Pressing Alt alone while the log is open closes the log, as if the user had moved to another control. It should not: Alt only enters the menu bar, and the log should stay shown until the focus really goes to another control of the window. Leaving the menu bar with Escape or a second Alt should put the user back where they were. If that control can no longer take the focus, typing must still land somewhere useful: the log if it is shown, else the answer box. Today keystrokes can go nowhere.

The log is closed from the application's focusChanged handler in connectHandlers: when the focus leaves mmo1 for any widget whose window is this form, mmo1Exit runs. A context menu or a switch to another application keeps the log open because those do not meet that test. Alt alone, though, gives the focus to the form's own menuBar(), which is in this window, so the handler treats it as leaving the log and hides it.

I want the menu bar to be a pass-through in that handler, not a target. When the focus arrives on menuBar(), I store the widget it came from in a QPointer member, m_focusBeforeMenu, and return without closing anything. When the focus later leaves the menu bar, I treat the stored widget as the one being left. That way, going from the log through the menu to edt2 still closes the log, while returning to the log does not, because now is mmo1. I also add a now != mmo1 check for that case. A QPointer is needed because the stored widget may be destroyed while the menu is open. Listing the menu bar as one more exception in the existing condition would be simpler, but then log, menu, edt2 would never call mmo1Exit.

There is one edge case. The menu bar gives the focus back to the control that had it, but if that control was hidden meanwhile (the log hidden while the menu is open), the focus stays on the menu bar and typing goes nowhere. In the eventFilter, a key event aimed at menuBar() queues a check. If the focus is still on the menu bar, no action is active and no popup is open, it focuses mmo1 when shown, else edt1, through ui::guarded and focusControl. The check has to be queued, since the menu bar settles its state after the key. The header needs a QPointer include and the new declarations, and the source file a QMenuBar include.

The test should run scripted rows: Alt then Escape, and Alt twice, from the log; Alt then Escape from edt1 with the log hidden and from edt2 with it shown; the log, the menu, then edt2 moved to by code; and the log hidden while in the menu. After each Alt the log's visibility must be unchanged. After a zero wait for the queued work, the log's state and the focused control must match the expected row.